Unboxing can produce a layout in which a cell contains itself. The linker reuses copies it made earlier. By the time a later blackbox is replaced, one of those reused copies may already have become a whitebox that places that same blackbox. Taking it creates a cycle in the hierarchy. Unbox should refuse such a take, report why, and leave that blackbox as it is.

Right now, when the linker hands back a cell for blackbox `b`, the unboxer checks only that the link succeeded. It then renames the cell, moves it into `design_.cells[b]` and records it as unboxed. The copied cell's instances point at cells the linker already placed in the design. Some of those may have been unboxed earlier, and they can place `b` directly or further down. Here is the test case: `a` places a blackbox of `x`, a revision of `x` places a blackbox of `a`, and the second copy of `a` reuses that `x`. Only a reachability check before the move can catch this, because the cycle comes from the reused copies and not from anything wrong in the link itself.

Before assigning, I walk depth-first from the offered cell's instances through `design_.cells` and refuse if the walk reaches `b`. If it does, I push "`name` cannot take the whitebox in <source>: cell `name` would contain itself" and return false, so `b` stays a blackbox. To avoid clearing a visited array on every check, each walk gets its own epoch from a shared counter, and cells visited in the current walk are stamped with it. The `seen_` vector is resized to the current cell count on each walk, since the linker adds cells. The test should pin down that exactly two takes succeed, that the single error matches this text exactly, and that the last cell is still a blackbox.